The solid path filler's source-over routine for long runs of full-coverage cells only has an SSE2 version. On processors with AVX2 it could handle twice as many pixels per step, which matters for large filled shapes. Add a wider variant that produces exactly the same words and stops at the same pixel as the SSE2 one. Leave the existing results unchanged.

Today fillerSrcOverFullRun takes the destination words, the cell array, a start index, the run bound n and a premultiplied colour s. It blends s over each pixel while the cells stay zero, and it returns the index where it stops. I want fillerSrcOverFullRunAvx2 with the same signature and the same contract, so the caller can pick either one at run time with cpuHasAvx2() and nothing downstream can tell which one ran. The widening probably goes in the same translation unit behind ZN_FILLER_SSE2, with a target attribute so the rest of the file keeps its baseline ISA. The dispatch site also needs a look. Proving the two are bit-identical is more useful than a hand-written expected result.

The risky parts are the tail and the stop. A run whose length is not a multiple of the wide lane count has to fall back cleanly. A non-zero cell in the middle of a wide block has to stop at exactly the right pixel and must not write past it. Words beyond the stop point must stay untouched. So the test compares the entire buffers and the returned end index. It uses random lengths from 1 to 90, random starts, and pads both arrays by 24 so wide loads stay in bounds. About a quarter of runs have no non-zero cell. A colour with channels above alpha, 0x20F0F0F0, forces byte-carry behaviour, so any difference in the wide arithmetic shows up. The test skips when AVX2 is absent.